Every fog render allocates two host handles and rebuilds both gamma lookup tables from scratch. That is 256 or 32769 powers for the ToLinearTable plus 65536 for the FromLinearTable, and it happens even when the kernel reads neither table (float output) or only one (high quality). On a long comp this is wasted work on every frame. Renders should only build the tables their kernel actually uses. A table for a given depth and gamma should be built once and reused across frames and across instances of the effect, until the effect is unloaded. Renders should take no per-frame host handles for the tables.

Today Render allocates a ToLinear handle sized by the deep flag, then a FromLinear handle of kFromLinearEntries cells, and locks both. It fills them with BuildToLinearTable and BuildFromLinearTable through utils->ansi.pow, and only then decides floatRender and the kernel. A lambda disposes both handles on every exit, including a catch-all that rethrows when the iterate suite is missing. So a 32-bit float render pays for both 16-bit tables, and a high-quality render pays for a FromLinearTable that only the draft blend reads.

The first fix is ordering. I compute floatRender, highQuality and the KernelChoice before touching any table, so the choice can drive what gets acquired. For float I acquire nothing. For high quality I acquire only the ToLinearTable keyed on info.gamma. For draft I acquire both, the FromLinearTable keyed on gammaParam.

The second fix is reuse. I could keep host handles and cache them in sequence data, but that ties the tables to one instance and still costs handle traffic. Tables that depend only on depth and gamma belong in an effect-wide cache. A new GammaTableCache would hand out shared_ptr<const float> and shared_ptr<const void>. Holding the shared_ptr across the iterate keeps a table alive even if the cache evicts it mid-render. It also removes the manual dispose lambda and the try/catch: if iterate throws, the locals release the tables on their own. A null result means the build could not allocate, and it still maps to PF_Err_OUT_OF_MEMORY. The cache needs a lock, since renders may run concurrently. It probably also needs to be cleared when the effect unloads, so a reload starts afresh. That hook still needs a look where global setdown is handled.

Edge cases: pow comes from the host per call, but the cache keys only on depth and gamma. I'm assuming the host's pow is deterministic for the life of the loaded effect. Gamma should be compared as the exact value used to build the table, so that 1.8 and 2.2 do not collide. For draft, the ToLinearTable and the FromLinearTable are keyed on different inputs (info.gamma and gammaParam), and that must stay that way.

Tests: the kernel-by-format test's pow accounting has to change. The expected table powers become zero for 32-bit, 256 or 32769 for the ToLinearTable otherwise, plus 65536 only for draft. A new test should show that a repeat render at the same depth and gamma costs no powers, and that switching depth or gamma builds the new pair once. It should also check that a second instance reuses the cache, that unloading resets it, and that host_new_handle is never called.